The scorecard's captions are painted into the board picture, so they always show in English, even when the rest of the game speaks the player's language. For the languages the game already has catalogues for, the card should carry its captions in that language. The language should be chosen the same way the game chooses its catalogue. English stays the fallback.

Right now loadSkinPictures always decodes skin::Board, and main starts it on a worker thread with no arguments. I'll give it a board argument that defaults to skin::Board. That keeps existing callers and tests working. main then passes in a board picked from QLocale() before the application object exists. The choice has to be made up front, because the load runs off-thread.

The picking should follow the catalogue rule. I walk locale.uiLanguages() in order and turn '-' into '_'. For each language I try the whole tag against the translated boards, then cut it back at the last '_', so de_AT falls back to de. pt_BR matches exactly. pt_PT falls to pt, which has no board, and C or English land on the default.

Each translated picture is listed in the skin's picture table, so it gets checked along with the others. The generator paints those pictures from the catalogues. A test should pin down country fallback, the exact pt_BR match, pt_PT and en_GB falling back to English, and the C locale.